The helper that builds an export job record from a source path, an output folder and an output name is written twice: once in the export-memory test and once in a separate tool. The two copies already differ in their parameter types. They should share one definition so the tests and the tool always build records the same way.

Right now the ExportMemory test has its own recordFor in an anonymous namespace. It takes a string source, a string output folder and a name. It turns the source into a path, sets strFolder to the parent plus "/", strFileName to the filename, strOutputFolder to the output folder plus "/", and strOutputName to the name. The other program has a near copy that takes fs::path for the source and the output folder. If one copy gets changed, for example the trailing-slash rule or a new field, the other will quietly drift. I'll delete both copies and call a shared testsupport::recordFor. Since the paths are paths anyway, I'll pass dir.path() directly instead of converting it to a string first.

The shared version needs to take fs::path arguments, and it should probably also accept the string the test passes as the source. It has to keep exactly the fields and the "/" suffixes. I still need to check that a testsupport header provides it and that both targets link against it. The existing ExportMemory test should keep passing unchanged. That shows the records the pool jobs receive are the same as before.